On machines where udevd does not run, the device monitor listens to the kernel's own device events. The kernel sends every event of every subsystem, and the wanted "block" filter is only applied after our process has already woken to read it. Network, tty, input and queue events of other programs can arrive dozens of times a second, so the idle app burns CPU on events it then throws away. The kernel should drop non-block events before they reach us. Anything it cannot judge must still get through, and nothing should break where the kernel refuses.

Today `startUdev` creates a libudev monitor and asks for the "block" subsystem with `udev_monitor_filter_add_match_subsystem_devtype`. It then takes the fd and makes sure the fd is non-blocking. When the source is udevd, libudev already filters its broadcasts inside the kernel, so nothing is wasted. When the source is "kernel", the match only runs in userspace. Every uevent on the system wakes the socket notifier, gets read, and is discarded. The cost is the wakeups themselves, which is what an idle benchmark should expose. So I want a bench option that makes non-block events (writing "change" to /dev/null's uevent from a child) and shows whether the monitor wakes for them.

The fix is a classic BPF socket filter attached with `SO_ATTACH_FILTER`, only for the "kernel" source. The kernel's message starts with "ACTION@DEVPATH\0", followed by NUL-terminated fields whose first three are ACTION=, DEVPATH= and SUBSYSTEM=. If the header's NUL is at n, ACTION and DEVPATH together take n - 1 bytes. The two fields after the header then take n + 16 bytes, so the NUL before "SUBSYSTEM=" sits at 2n + 16. Classic BPF has no loops, so I unroll a word-by-word scan over the first `kHeaderScan` bytes. Each word is tested byte by byte with JSET to find the first zero byte. That gives X = 2·at + 16, plus 2 for each nonzero byte in the word before the NUL. I keep the word in scratch memory while X is adjusted. The filter then checks for "\0SUBSYSTEM=" at X with indexed loads, and compares the value against exactly "block" followed by a NUL.

The policy has to lean towards passing. A message with no NUL in the scanned range, or no SUBSYSTEM field where the layout puts it, goes through for libudev to judge, just as before. Only a well-formed event whose subsystem differs from "block" is dropped. Before the indexed loads I check that the length exceeds X and leaves at least 17 bytes. An out-of-range load in classic BPF returns 0 and drops the message, but with these checks that can only happen to a message too short to be an event at all. "blockx" must not match, hence the trailing NUL byte check.

Writing jump offsets by hand across an unrolled loop would be fragile, so I build a small assembler with labels and forward fixups. Conditional jumps have only 8-bit offsets, while the jump from each scanned word to the shared "found" code is far. That one uses BPF_JA with a 32-bit k. If any offset is out of range or points backwards, `finish` returns an empty program and no filter is attached, so the failure is safe rather than silently wrong. The program stays well under the kernel's instruction limit, and it is built once into a static.

The kernel may refuse the filter, for example when an older kernel's socket option memory is too small. Then libudev's own filtering still applies and behaviour is unchanged, only costlier. So the return value of `passOnlyBlockEvents` is informational, and `startUdev` ignores it. I make the function a public static on `DeviceMonitor` so it can be tested on its own, and I update the header comment to say the block filter runs in the kernel.

A test should attach the filter to one end of a datagram socketpair and send crafted messages through the other. A "block" event with a short and a long devpath must arrive, including NUL positions at each byte offset within a word. "net" and "blocks" events must not arrive. Messages without a SUBSYSTEM field in the expected place, and ones with a header longer than the scan, must arrive. On a root machine, running the bench with `--events=N` should show the idle CPU not rising with N.